Reading a whole stack from a headless session takes one board at a time. Each board gets its own conversion start and its own wait, so a full snapshot takes longer than it should, and it gets slower with every board added. I want one call that reads every configured board in a single fast pass. Cell-voltage and temperature conversions should each start once for all chips together, and then each board's cells, temperatures and flags should be read back. If a read gives up, the error must say which board and which command failed, and the bridge must still count as connected.

Right now the session reads per board. readCells takes a board index and fills that board's cells, and it reports a PEC give-up when the simulator injects faults. To snapshot a stack you have to loop over the boards and start a conversion for each one. The chips can take a broadcast start, so one STCVAD and one STTMPAD reach every chip at once. After that the pass only needs addressed reads. Calling the per-board path in a loop would leave that saving unused and repeat the conversion wait for every board.

So the stack read goes on the session and returns one snapshot per board: cells, temps and statuses. It broadcasts each start once and then runs RDCV, RDTMP and RDFLG against each address. On failure it returns the same kind of Failure the single reads use, filled with the board index, the command name, the attempt count, and the received and computed PEC. A PEC give-up is a data fault, not a lost bridge, so lost() has to stay false afterwards.

The test needs to check the traffic on the link, not just the results. I'll attach a small TransactionObserver to monitor().link that records each transaction's written string and counts them by prefix. With sim:3 and setBoards(3), the broadcast strings "MSxS10X" and "MSxS30X" should each appear exactly once. The addressed reads for 81, 82 and 83, with suffixes T04, T08 and T06, should also each appear once. Every snapshot should have a good PEC, cells.volts[0] above 3.4, temps.itmp above 2.0 and statuses[0] equal to "OK". Then I set the fault share to 1.0 and read again. The result should be PecGaveUp on board 0 for RDCV after 10 attempts, with received different from computed, and the session not lost. That pins down that the failure names the first board that gives up. The observer lives on the stack, so I detach it at the end.

There is unrelated cleanup alongside this. Two GUI test files each carry their own copy of whenModal, which polls for the active modal widget. I'm moving it into a shared WhenModal.h header and including that in both files.